On startup the main window takes noticeably longer to appear than it needs to. Setting the application icon before the window is shown holds back the first frame. The window should show up promptly, and still get the program icon in the taskbar and title bar.

Right now main sets the application-wide window icon from tb::programIcon() straight after the QApplication is constructed and the start map prefetch is kicked off, before the desktop file name, the font substitutions and the window itself. When the icon is set, every size it carries is decoded. That work happens synchronously, ahead of window.show(), so the user waits on icon decoding before anything is on screen.

I'll set the icon after window.show() and just before app.exec(). show() only queues the window for mapping, and the first paint happens in the event loop, so the icon still reaches the window before it becomes visible, or just after. I'd rather not defer it with a timer; that adds machinery for no clear gain. Setting the icon only on the window instead of application-wide would also miss any later dialogs. A comment will say why the call sits there. Worth checking by hand that the taskbar entry still picks up the icon and that startup is quicker.